When velmor3 is stopped by Ctrl-C, a kill, or a hangup while it is writing outputs, it leaves hidden temporary files (the ".name.XXXXXX" files next to each target) behind in the output folders. Over time these clutter the user's directories, and nothing tells the user why the outputs are missing. An interrupt should remove every temporary file that has not yet been moved into place. It should print a short note on stderr saying which signal stopped the run and how many temporaries were removed. The process should then still end the way that signal normally ends it.

Today each output is staged in a temporary made with mkostemp next to its target. place() then moves it in with renameat2 RENAME_NOREPLACE, or with link followed by unlink. The undo path in write() and TempFile's destructor unlink temporaries when an error happens. All of that cleanup is ordinary C++ unwinding. An uncaught SIGINT, SIGTERM or SIGHUP ends the process without running any of it, so the staged files remain. The only reliable fix is to know, at signal time, which temporaries exist, and to delete them.

A signal handler cannot safely walk a std::set or take a mutex. So I block the interrupt signals and let a dedicated thread sigwait for them, since a thread may lock. Every temporary is created through create_temp, which calls mkostemp and records the path under one lock. Every deletion goes through remove_temp, which unlinks and erases under that lock. After place() succeeds, the temp name no longer refers to a temporary, because rename moved it or the link path already unlinked it. forget_temp drops it from the list there, so an interrupt can never delete a file that is now in place. The interrupt thread keeps the lock to the end, so no writer can create a new temporary after the cleanup. Signals inherited as ignored, as with nohup or a background job, stay ignored. When the thread is done it restores SIG_DFL, unblocks the signal on itself and re-raises it, so the exit status is the signal's own. _exit(128+sig) is only a fallback.

All the unlink sites in this file need to switch to remove_temp, including the files written during the run in undo. The streamed-input remover in the run code needs the same switch. main must call handle_interrupts before any other threads start, so they inherit the blocked mask. A test should send SIGINT during a multi-file write and check four things: no dot-temporaries remain, outputs already placed are left alone, the stderr message is printed, and the process is reported as killed by SIGINT.